When the temporary folder used for a packaged show cannot be deleted during cleanup, the failure escapes from the end-of-run cleanup step. A failed folder deletion should not disturb the rest of shutdown. It should be noted for debugging and then ignored.

In WithPackagedShow, the cleanup step removeFolder is a TRunEndStep that calls DeleteTempFolder(temp.Folder) directly. If DeleteTempFolder throws, for example because a file in the folder is still locked, the exception escapes from the end step. That probably happens during scope unwinding, possibly while another exception is already in flight. A throw at that point can end the process or hide the real failure. The other end step, stopExtraction, is declared later, so it runs first, and only then does the folder go.

I will wrap the call in a try/catch for std::exception inside the lambda. In the catch, I send PathText(temp.Folder) plus e.what() to OutputDebugString. I am catching only std::exception, not everything, so unexpected failures are not silently swallowed. I need to check that PathText returns something that can be joined with a string and passed to OutputDebugString. A test should make the deletion fail and confirm that WithPackagedShow still returns normally and that context.Failure is untouched by the cleanup.